The error window's "Save report" dialog gets its starting folder from the program path stored in the per-user settings. That path can be stale or missing, for example when that store could not be written or another copy started last. The dialog should open where this running copy writes, based on its own program folder.

Today frmError::saveReport builds the start folder from DataFolder::WritableRoot(ProgrammSettings().ApplicationPath()). ApplicationPath reads whatever the shared settings store last recorded. StartUp::run writes that value but swallows a CallError when the per-user store cannot be written. So the dialog can point at another installation or at nothing. Elsewhere the code is moving away from that global lookup: Connection now uses its own location, and StartUp passes settings objects around. The window should get the program folder from its owner instead of reading it back from the store.

I'll have frmError hold an m_programFolder, set through setProgramFolder, and pass Helper::Backslash(m_programFolder.string()) to WritableRoot. My guess is that ApplicationPath returns the path with a trailing backslash, so the folder still needs normalising the same way. That lets me drop the ProgrammSettings include in favour of Helper. Whoever creates frmError still needs a look to make sure it sets the folder. The test should stop writing ApplicationPath. It should call setProgramFolder and check that the asked folder matches the writable root for that folder.